Seeking entries in an update package store their instruction part as a packed bit stream. That stream compresses poorly, so packages are bigger than they need to be. We want an entry option bit that marks the instruction part as using a grouped byte coding: a count, one opcode byte per instruction, then the lengths grouped by kind as LEB128 numbers. This coding compresses better. Entries with the bit must rebuild the same file as the bit coding would. The bit is only valid on seeking entries. Any malformed grouped part must fail the update.

Today RebuildFile checks the entry options, reads the seeking block and builds a BitReader over the instruction bytes before it chooses a branch. That same reader goes to DeltaDecoder::DecodeSeeking or DeltaDecoder::Decode. DecodeSeeking pulls the 2-bit opcode, the back bit and the length straight out of the BitReader. It also checks for a zero distance inside its own loop. To support a second coding, I don't want to copy the seeking loop. Instead, DecodeSeeking will take an ISeekingSteps and receive one SeekingStep at a time, with a kStep, kEnd or kInvalid result. CBitSteps keeps the current bit rules, including the zero-length Add terminator. CGroupedSteps parses and checks the whole grouped part in its constructor: the declared count, every opcode, every group and no bytes left over. After that, Next only hands out steps.

In RebuildFile I read the new option bit next to the seeking one. Like a transform, grouped requires seeking, so the option check becomes `(transform != kTransformNone || grouped) && !seeking`. I allocate whichever step source applies and hold it in a SharedArray, as the old reader is held. The BitReader moves into the non-seeking branch, because only Decode still uses it. The known-options mask probably has to include the new bit, or the `~kEntryOptionsKnown` check rejects it. That still needs a look.

The test helper DecodeWithFiles gains a grouped flag. Tests should pin down that the documented example decodes to the same output in both codings. They should also check that leftover bytes, an overrunning group, a zero length and opcode 5 or above all fail. Finally, a grouped entry without seeking must fail to rebuild.